Several test files each keep their own copy of the helper that joins the three image files' bytes. The hostile-input test writes its big input to a hard-coded /tmp path named after the process id. The shared test support should offer both, once, with the scratch input placed in the system's temporary folder and cleaned up, so tests run portably.

Today the hostile tests and the image tests each define a local `images(RunResult)`. It concatenates 511, 514 and 512 from `r.contents` in that order and skips missing files. `BigInput` builds "/tmp/romlift-hostile-" plus getpid() and removes that one file in its destructor. That path assumes a Unix /tmp. I want one `imageBytes` next to `readFile` in the shared support file, declared in the run-binary header, so the test files drop their copies.

For the scratch input I reuse `makeTempDir()`, which the support file already has, and put a file named "input" inside the fresh folder. The destructor calls `fs::remove_all` on the parent folder with an error_code, so a failed cleanup never throws from a destructor. Copying is deleted so two objects never remove the same folder. `BigInput` then holds a `ScratchFile` member declared before its ofstream, so the path exists before the stream opens it. The existing image-content and hostile tests, moved onto the shared helper, should keep passing unchanged.